A spin control can't be placed by its owner. Every re-skin puts it back at the skin's offset and size, so a page that lays out its own controls loses the position it chose. A spin whose display is a skinned label doesn't show or read the label's text reliably. The focus mark the spin draws around a focused display is painted by the wrong widget and can land in the wrong place. A display that has been destroyed can also be mistaken for a live field. The spin should keep an owner's placement, work with skinned labels, and leave focus marking to the displays.

Today `CSkinSpin::ApplySkin` always calls `setGeometry` from the raw `offset_left`, `offset_top`, `width` and `height` values, then lays out the up and down arrows in a method called `Place`. An owner that positions the spin itself, the way a page positions a button or a button group, has its rectangle overwritten on the next skin change. The button already remembers `placedByOwner_` and the button group now gets a `Place(const QRect&)`, so the spin should follow the same pattern. I'll add a public `Place(rect)` that sets the flag and the geometry, and have `ApplySkin` take `SkinRect(*this)` only when no owner has placed it. Using `SkinRect` also matches what the other skinned controls now do.

The current internal `Place` only fits the arrow rectangles to the widget's size. That clashes with the new public name, so I'll rename it `FitFace` and call it from `resizeEvent` and `ApplySkin`. `Place(rect)` has to call `FitFace` directly. A hidden widget gets its resize event only when it is shown, so a spin placed while hidden would otherwise paint with stale arrow rectangles.

The display helpers fall back to `property("text")` for anything that isn't a `QLineEdit`. That only works if the label exposes `text` as a Qt property. For a `CSkinStatic` the real accessors are `Text()` and `SetText()`, and a dynamic property would just be stored without ever being drawn. I'll cast to `CSkinStatic` explicitly and return an empty string for any other widget. That narrows the supported displays to edits and skinned labels. I think that is right, but callers that pass some other widget type still need a look.

The spin's `paintEvent` currently loops over the fields and draws a focus mark around `field.display->geometry()`. That geometry is in the display's parent's coordinates, not the spin's, and the spin can only paint inside its own small rectangle. So the mark is probably misplaced or clipped unless the display happens to be a child of the spin. The `update()` calls on FocusIn and FocusOut exist only to repaint that mark. I'll remove the drawing, the two `update()` calls and the `SkinFocusMark` include, and leave focus indication to the display widgets. Whether every display type draws its own mark should be checked, so that focus stays visible.

`FieldOf` compares each field's `display` against the watched object. If a field's display has been destroyed and the stored pointer has gone null, then a null argument would match that dead field. So I'll return -1 for a null display before the loop.

Tests should pin down the following. After `Place(rect)` followed by `ApplySkin`, the geometry is still `rect`. Without `Place`, the geometry follows `SkinRect`. A spin placed while hidden has its arrow rectangles fitted to the new size before it is shown. Setting and reading a value through a `CSkinStatic` display round-trips its text. `FieldOf(nullptr)` returns -1 even when a field's display has been deleted. Focusing a display no longer triggers a repaint of the spin.